This dialog's source file, along with several others in the project, does not match the formatting style the project now uses. Some lines run past the column limit, and the `reduction/Borrado.h` include sits out of alphabetical order among the other includes. Constructor initializer lists are spread one member per line even where they would fit on a single line. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The `Borrar` dialog works. Only its layout is off. Three things stand out. The include of `reduction/Borrado.h` is placed before the `platform/...` headers, so the include block is not sorted. The constructor's initializer list (`QDialog(padre)`, `Lis_JorIni(nullptr)`, `Lis_JorFin(nullptr)`, `st_(st)`, `sv_(sv)`) takes one line per member even though it fits on one. And a few statements run too long: the two `new ZonaCampo(...)` assignments for `Campo_Desde` and `Campo_Hasta`, and the one-line loop in `BorraRango` that joins `r.fallos` into `texto`.

The cause is probably a tighter column limit plus initializer-list packing and include sorting in the formatter settings, with this file never reformatted afterwards. I don't want to hand-tune each line. I'd rather run the formatter and accept what it gives, because any manual wrapping would just drift again on the next run. That also explains the odd-looking breaks: `Campo_Desde =` ends up alone with the constructor call on the next line. That is the formatter's choice, and I keep it rather than rewriting the expression to look nicer.

The same pass has to cover the other files that are out of style: the `Jornadas` dialog, the `Carpeta` painting and mouse code, and the `Borrar` tests. Their long calls and string literals need the same wrapping. I also need to check that moving the include changes nothing. Every header here should stand on its own, and a build will confirm that. Wrapping the test's expected message across adjacent string literals keeps the concatenated text identical, but I'll look at it to be sure no space is lost at a break.

No new test is needed, since nothing about behaviour changes. The existing tests still have to pass unchanged in meaning: Tab order, the range clamping, and the confirmation text. Running the formatter in check mode afterwards should report nothing for these files.